When a voucher create or revoke is still waiting on the controller and the user switches site, profile or connection, the vouchers the controller did make or delete never reach the local history, the cloud journal or the proxy journal. The recording either reads the new selection or is dropped because the operation went stale. These are real changes on the controller, so they should always be recorded, and recorded as they were routed when the operation started: the original profile, controller, site and journal. Operations that failed or produced nothing should still record nothing.

Today recordHistory reads everything at the moment it runs. It takes the profile from m_state.selectedProfile(), the controller from activeController() and the site from m_state.selectedSite, then hands the events to recordCloud. recordCloud also looks up the current binding and falls back to recordProxyJournal. writeProxyJournal works out the scope key, the site id and the ProxyConfiguration from the current state too. So if the screen moved on while the controller was working, any recording that still happens goes to the wrong place. The voucher-operation tests expect a stale create to record nothing at all. Either way, vouchers that really exist on the controller disappear from the audit trail.

My fix is to capture a route when the operation starts and record against it. The route is a RecordingRoute holding the profile, controller, site and, when the events go to the proxy journal, that journal's scope key, site id and configuration. I keep the one-argument recordHistory as a wrapper that takes the route of the moment, so its other callers don't change. The voucher operations take the route up front and pass it through. I considered snapshotting only profile and site and still calling recordCloud, but recordCloud re-reads the binding, so the journal target would still drift. The route has to carry the cloud binding (through the profile) and the proxy scope as well.

For the cloud path I split recordCloud so the part after the binding lookup becomes recordCloudFor(binding, events). Routed recordings then use the profile they captured. The proxy path is harder. writeProxyJournal's currentCheck rejects writes once the profile, configuration, generation or epoch has changed, so I can't reuse it for a past route. Instead, recordProxyJournalFor queues the entries straight into the outbox under the captured scope key, with no currentCheck. The outbox needs a store entry point for that; the enqueue logic is split out of deliver and runs under a cross-process queue lock. After queueing, I send right away with recordProxyJournal({}) only if the captured scope key equals the current one. Otherwise the entries wait for that journal's next flush. Building the scope key moves into proxyJournalRoute(), so writeProxyJournal and the route can't disagree on the hash of root, journal profile uuid, scope and api key.

There are edge cases. With no outbox, recordProxyJournalFor falls back to recordProxyJournal, and the write marks the journal pending. A failed store also has to mark pending, but only while the same profile is still selected with proxySync on, so I move that check out of the catch block into markProxyJournalPending. It also returns early once disposed. A profile with a cloud binding always takes the cloud branch. With neither a cloud binding nor a proxy journal, only the local history is written. Empty voucher lists still return before anything is recorded.

One thing to keep in mind: recordProxyJournalFor still reads the currently selected profile id for the pending flag, not the route's. That probably deserves a second look. writeProxyJournal now takes the profile id from selectedProfile() after proxyJournalRoute() has confirmed one exists.

The tests should show that a create whose site changes mid-flight still records to history and journal under the original site and profile. They should also keep showing that a refused create and a create that made nothing record nothing. A proxy-journal case should check that entries land in the original scope's queue and are not sent under a different scope.